The friction-bend convergence test checks where a link's law makes the plain hydraulic passes alternate. It covers only laminar-to-turbulent bends and steps in the turbulent fit. It should also cover a link ruled by a fitting loss alone, where the plain passes at DAMPM 1 also alternate. That case should be checked against its closed-form flow under the same DAMPM and NLOOPH variants. The tolerances are fixed fractions while the comments describe them as multiples of RELXMA, so they should follow RELXMA. The header's Reynolds range for COOLLOOP is also wrong and should be corrected.

The test runs a table of rows. Each row has a loader, an optional law flow and a tolerance, plus optional extra checks. Each row is run at DAMPM 1 with NLOOPH 200 and 199, and at DAMPM 0.5. Every run must give the same flows with no "RELXMA exceeded" warning. Where a row has a law, every mass-flow link is compared with it. The rows are COOLLOOP at 16 and 24 kPa, the 30-spoke star and the rough pipe inside a step of its fit.

The tolerance is a bare fraction: 1.0e-6 for COOLLOOP and 1.0e-8 for the rough pipe. Yet the comments above those rows say "to 100 RELXMA" and "to 10 RELXMA". The numbers are tuned by hand and say nothing if RELXMA is ever set differently. I want the row to carry a count of RELXMAs and the comparison to multiply by GLOR.RELXMA. That makes the bound read exactly as the comments state: 100 for COOLLOOP and 10 for the rough pipe. I'm renaming the field from tolerance to relxmas so the unit is plain. The old note "(0: not checked)" is stale, since skipping depends on whether row.law is set. I'll rewrite that comment to say how close, in RELXMA of the flow.

The missing case is a link whose resistance comes only from a fitting loss, R = m / (2 GP rho A^2). There the drop is quadratic in flow with no friction term to soften it. The plain passes at DAMPM 1 alternate between a flow and the law's drop over it. This is the same failure mode as the bend and the step, from a different source, so it belongs in this table and not in a separate test. The two-reservoir duct in tests/fluid/two_reservoir_duct.hpp already has a description builder, controls and a closed-form flow. I'll reuse it, not write a third model here.

I'll add a loader beside the others. It sets up the duct with wall letter 'X', which probably means the wall is off so no heat exchange disturbs the flow. It also sets timend to 2.0 and loads the description and controls from that header. The law is duct_law_flow at 60 Pa. It takes the specific humidity of fluid node 1 from gar_fluidnodespechumidities, because the fluid is humid air and density depends on it. That lambda ignores the LastPass argument. I need to check that the duct's helpers use the same RELXMA and control names as the other setups, so the no-warning check means the same thing there. I'll hold it to 100 RELXMA, like COOLLOOP, because the passes stop within a few sub-RELXMA changes of their limit.

The header comment has to follow. Its "Re 2,800 to 4,500" for COOLLOOP should read 2,250 to 2,960, and the star's widest spoke runs in the transition. The paragraph also needs to name the duct and where its closed form lives. The header include gets added.

The table should then pin down several things. The duct gives identical flows at DAMPM 1 with NLOOPH 200 and with NLOOPH 199, where an odd and an even pass count would expose alternation, and at DAMPM 0.5. Every link lies within 100 RELXMA of the closed form. No step warns about RELXMA. The existing rows keep their meaning under the RELXMA-based bound: COOLLOOP to 100 and the rough pipe's step flow to 10.